The test helpers carry several private copies of the same "send an absolute pointer move without pumping" code: one in the shared testing support, one in a drag test file, and one in the game tests. Drag tests driving the system's move loop need this non-pumping move from one shared place, so the copies cannot drift apart.

Right now testing_support::MovePointer builds an absolute INPUT_MOUSE event from the screen metrics, calls SendInput, and then pumps until GetCursorPos reports the target. A drag test file has its own SendPointerTo, and the game tests have SendPointerMove. All three compute dx and dy the same way. The pumping version can't be used inside the system's move loop, because only that loop may take the mouse messages. That's why the copies exist. I'll split MovePointer so its send half becomes a public testing_support::SendPointerTo, declared in the support header with a note that it doesn't pump. MovePointer then calls it and keeps its own wait-for-cursor pump, so its behaviour stays the same.

Next I'll delete the local copies. The game tests' MoveTo and the title-bar drag test switch to the shared function. The game header loses SendPointerMove and includes support/pump.h, and its Pump and PumpFor become thin inline forwards to the support pump functions. I still need to check that PumpFrameworkUntil keeps the same stop-on-WM_QUIT and timeout behaviour as the loop it replaces. The existing drag tests should keep passing unchanged, with the window moving in normal mode only.